The sync entry point carries leftovers. It keeps its own copy of the "cannot interpret snapshot.json" message, which the snapshot module also defines, so the two could drift apart. It pulls in a catch-all utilities header instead of the headers it actually uses, and it routes the parsed snapshot through a pointless alias. It should state only what it needs, so it reads and builds cleanly.

In `synchronize()`, `getSnapshotJson` fills `document`, and the code then binds `snapshotDocument` as a const reference to it. That reference is passed to `readMediaPlan` and `cleanCache`. The alias adds nothing, because both calls can take `document` directly. The same pattern is being dropped in the updater's config reading, which now holds a const value rather than a const reference to a local. The anonymous namespace here also defines `kUnparsableSnapshot` with the same text as the one in the snapshot module. That module owns the message, so I am moving it out of its anonymous namespace there and deleting the copy here. I need to check that nothing in this file still uses the local copy; it probably does not.

On includes, `common/utils.h` is too broad. I am replacing it with the narrower `common/storage_url.h` and adding `filemanager/free_space.h` for what this file actually calls. I also need to check that nothing else was reaching this file through `utils.h`. I am adding a `kSupportContact` constant for the invalid-token message. Behaviour should not change: the same document goes to the same calls. A build plus the existing sync tests should confirm that, along with a check that the snapshot error text is still reported unchanged.